A TAXSIM row with mstat 8, a dependent's return, still goes through when it lists dependents in depx. A dependent filer can claim nobody, since the law gives such a return no exemptions and no child credit. These rows should be rejected as returns that cannot exist, with a clear message, and should not be computed.

Today the household reader maps mstat 8 to a single filer marked as a dependent filer with zero filers besides. It checks that such a return carries no spouse age, but a depx above zero passes and is carried into the computation. A return like that cannot exist, so the reader should refuse it the same way it refuses sage on a spouseless return. I'll put the check right after the mstat switch, because mstat and dependents are both known there. That catches it before the spouse checks and before the dep17 and age checks, which would otherwise complain about something less basic.

The message is "depx N on a dependent's return (mstat 8), which claims no one", and it goes through the same invalid path as the other row errors. In the test file I'm adding a case to the RowsThatCannotBeAReturn table. It is the row 1,2008,8,1 with columns taxsimid, year, mstat, depx, and it checks that exact message text. The case sits next to the other dependent-count cases.